The export command only writes DAW name files (midnam, ins, reaper, csv) from a settings file on disk. To name what is actually on the Quillet 49, a user first has to read the keyboard into a file and then export that file. Export should be able to take the names straight from the connected keyboard. It should also work against the built-in emulator, so it can be scripted and tested.

Today exportNames resolves the format, loads IN.qmv49 into a KbdSettingsStore and builds DawNames from the store's snapshot. For ins and reaper it reports the joined names, then writes. A keyboard variant needs that same format check and write step. So I'm splitting the format check into formatOrSay and the write into write, rather than copying them. The new exportFromKeyboard opens a LinkSession, hooks the read-out's onFinished, finds the keyboard and pumps until the read-out ends. If the keyboard isn't found, it exits with exitNoKeyboard. If the read-out doesn't complete, it writes nothing. The help text and usage also have to list "export --keyboard" among the commands that take --emulated-keyboard and exit 4.

The test should pin down equivalence. I read the emulated keyboard to a .qmv49 file and export that file as csv. I also export csv with --keyboard from the emulator. The two outputs must match byte for byte. This probably also relies on the instrument name coming out the same both ways, which needs a look. A second case uses --emulated-keyboard=no-identity, so the keyboard is never found, and expects exitNoKeyboard.